When the operator picks a second-pass weighing mode and the waiting trucks cannot be read, the truck-choice window still opens with an empty list behind an error. That offers a choice that does not exist. On that failure the window should stay shut. The form should keep its earlier mode and the earlier truck choice.

Today `choose` sets `m_mode` and calls `exec()`. The filtering and reading happen in `showEvent`, which wraps `FormShow` in `runGuarded`. That runs while the window is already showing. A read failure is reported there and swallowed, and the modal dialog sits open with an empty grid. `FormShow` has also already cleared `m_checkOK2` and `m_chosenId` before the filter is applied. I move the `FormShow` call into `choose`, before `exec()` and unguarded, so a `Failure` reaches the caller and the window never shows. `showEvent` keeps only the centring and the grid focus.

Inside `FormShow` I reset the check flag and the chosen id only after `ActivateFilter` and `First` succeed, so a failed read leaves the earlier state alone. The header comment should say that `choose` throws with the window unshown. The caller in `WeighOperation::modeChosen` has to catch the throw. It restores the previous mode on the form, which means the `modeClicked` signal must carry that previous mode, then rethrows. It should also stop zeroing `m_chosenId` before the call. A test should make the read fail and check three things: the window never becomes visible, the form's mode reverts, and an earlier chosen id survives.